The runner host source, and the interpreter and program-buffer code around it, follow no single layout. Some short `if` bodies sit on their own line and others share the line with the condition. Some one-statement functions are written on one line and others are expanded. Some long calls overrun the width the rest of the code keeps to. Every edit brings whitespace churn, and reviews mix real changes with layout noise. I want this file laid out the way the project's formatter lays it out now, so that later functional changes show up cleanly. Behaviour must not change at all.

The file implements `RunnerHost`, the host side that the interpreter calls back into. It prints text while dropping carriage returns and counting visible characters. It reads standard input in buffered chunks, retrying on `EINTR` unless an interrupt has arrived. It assembles a line for `host_request_value`, trimming a trailing `\r` and capping the length at `kMaxInputLength`. It returns single bytes for `host_request_key`, tracks outputs, tests inputs 1 to 4 and the `rx` flag on input 126, and sleeps for `DELAY` in short slices so Ctrl+C stays responsive. None of that logic is wrong. The problem is purely how it is laid out.

The layout matches neither itself nor the current formatter. Guard clauses such as `if (!options_.delay)` followed by `return;` take two lines. `interrupted()` and `host_set_output` are squeezed onto a single line, but the neighbouring `host_clear_output` is not. The `sleep_for` call in `host_delay` runs past the column limit the rest of the code keeps to. The interpreter header and the program buffer source have the same kind of drift. So do the small guards in the runner's `main`, where I am also adding a non-negative check on `--max-statements`. The formatter's current rules are straightforward. Short `if` statements belong on one line with their condition. Function definitions get their own body block even when the body is one statement. Anything past the column limit wraps.

I could hand-edit only the spots that bother me, or relax the formatter to accept both forms. Neither keeps the problem from coming back. The only lasting choice is to run the formatter over these files and accept everything it produces, even where I would have written it differently. The `sleep_for` wrap and the expanded `interrupted()` are examples. That way the next formatter run leaves them untouched.

The risk in a reformat is changing meaning by accident, so I need to check the places where it could. The `if (interrupted()) end(HostEnd::Interrupted);` lines inside loops must keep binding to the same statement. The `continue` in `host_print` has to stay the only effect of the `\r` test, so `fputc` still runs for every other byte. In `read_byte`, the `break` must still sit inside the `while` retry loop. In the interpreter's `checkpoint()`, the `[[unlikely]]` attribute moves onto its own line after the condition. It must still attach to the `host_.host_checkpoint()` statement and not to `++statements_`. Reading each of these after formatting is enough, because a formatter only moves whitespace.

Nothing else has to change to keep the build working. Comments stay where they are, and no identifiers or signatures move. The formatter's configuration and the other source files should all agree afterwards. I should run it over the whole runner, interpreter and program-buffer code, not just this file. Otherwise the next person to touch a neighbour gets the same noise.

For tests, a layout change needs no new assertions, only evidence that behaviour holds. The end-to-end runner tests are the right guard. They run the binary as a separate process, feed it standard input, and check the transcript with carriage returns stripped, the exit status, and the state file's `end`, `error` and `statements` fields. If those still match after the reformat, the host's printing, input handling and checkpoint path behave as before. I will also build with warnings on, to catch any dangling-else surprise the compiler would flag.